When a page's theme changes, for example switching the theme mode to dark, the app bar and the bottom app bar in the view's scaffold keep their old colours, and so do the controls inside them. The new theme should reach every element the page owns, including the bars and what they hold.

Today `updateTheme` sets the new root theme and the colour transition. It then walks `children()` and calls `reapplySubtree` on each child. `reapplySubtree` calls `applyPending` and recurses through `element.children()`. That walk only follows the child list. The bars sit in the view's scaffold, probably held in slot storage such as `SlotElements` rather than among the children, so the walk never visits them or their contents. Their pending theme values are never applied.

Rather than add a special case for scaffold slots here, I want one traversal that covers every element a control owns. I'll switch both the top loop and the recursion to `forEachOwnedElement`, which should yield ordinary children plus slot-held elements. That needs a look, and the slot container probably needs an `all()` accessor to list its elements. A test should show a view with an app bar and a bottom app bar, each holding a container. It should switch the page to dark, finish the transition, and check that the bar's background and the contents' pixels match the dark theme's roles.